Only the screen's up-front check stops a transfer file from being imported twice for the same facility and request date. Any caller of ImportTransferFile that skips that check stores a second header under the same key. That doubles every transfer of the facility and date in later joins. The engine itself should refuse such an import, leave the database untouched, and show the usual "already imported" error.

Today IsAlreadyImported runs the SELECT on T_ヘッダレコード by 施設コード and 振込依頼日. If a row exists, it shows kAlreadyImported as an Error and returns true. The screen calls this before importing. ImportTransferFile, though, only refuses a second header inside the same file (kSecondHeader). It never checks the database, so a caller that imports directly can store a duplicate header. The joins then double every transfer.

I'll pull the bare lookup out into a private headerExists, declared in the header file. IsAlreadyImported keeps its behaviour on top of it. ImportTransferFile calls headerExists right after the second-header check, before the record is split and stored. On a match it shows kAlreadyImported and returns Outcome::Refused. I reuse the existing message instead of calling IsAlreadyImported, so the text and icon stay identical in both paths. This refusal still needs a look to confirm it leaves no transaction open.

The test imports a file and snapshots every table. A second import of the same file must return Refused and leave the dump unchanged. It must show exactly one box with the exact text and the Error icon, and leave db.inTransaction() false. The same file imported under another facility must still be Stored.